The video session's link thread reports to whoever owns it through raw window messages with untyped WParam/LParam values. Every owner has to decode them. The headless bridged recorder switches on message numbers and reads the model straight from the shared record. The video window uses one path for messages and a separate, by-name queued call for a link's end and a scheduled reconnect. I want the session to report what actually happened as typed events, delivered on the owner's own thread: connected with the recorder's description, record and search ranges, a refused range, network error, link ended and reconnect scheduled. The video window must still pass the same messages on to the main dialog.

Today C_DrawStatic is a LinkNotifier. The link thread calls notify() with a WindowMessage and two raw parameters. The window runs handle() directly when it is already on its own thread. Otherwise it queues the call through sent_.send() under a DepthGuard on linkNotificationDepth_, and the link thread waits for it. linkEnded() and reconnectScheduled() go a different way: they flatten the LinkEnd into an int and a QString and use QMetaObject::invokeMethod by name to reach announceConnectionEnd() and announceReconnect(). Those end the recording and emit the signals. BridgedRecorder is a LoopHandler with an onMessage() switch. It handles VWM_CONNECTED by reading record_->modelIndex and cameraCount, and it also handles VWM_SOCKET_RESET.

The underlying problem is that the session speaks a window-message protocol to every consumer. That protocol only makes sense for the main dialog. The recorder has no dialog, yet it still has to know message numbers and where the data hides. I want to split the contract in two. The first part is a thread hop, OwnerThread, with sendReport() that waits and postReport() that does not. The second part is a set of typed SessionEvents that the session calls on the owner's thread. VideoSession then takes both, session_{*this, *this}, and the recorder passes its loop_ plus itself. Both bases are private in the window, because nobody else should call them. I could keep notify() and only add typed helpers, but then the window would still need two delivery paths, and the recorder would keep its message switch.

In the window, sendReport() keeps the old semantics exactly. It runs inline on its own thread; otherwise it goes through sent_.send() with the depth guard and returns LParam{0}. postReport() uses sent_.post(). This removes the need for the named Q_INVOKABLE announce methods. The events then rebuild the messages the dialog already understands. statusChanged maps to VWM_REFRESH. connected sends VWM_CONNECTED with session_.record() as WParam, because the dialog reads the description from the record it gave with 1025, so I ignore the description argument there. rangeKnown picks VWM_RECORD_INFO or VWM_SEARCH_INFO from RangeKind and passes a local two-element times array with lParam 1. rangeRefused sends VWM_RECORD_INFO_FAIL with the array, or with a WParam of 0 when no values came. networkError shows the box, and linkEnded and reconnectScheduled end the recording and emit directly.

The stack arrays are fine only because handle() runs synchronously and the dialog reads the times while it handles the message. That has to stay true. showNetworkError() stays public for other threads, but it is no longer an override, so its comment needs to say it can be called from any thread.

Elsewhere, BridgedRecorder drops its LoopHandler base and the loop_(*this) initialiser, and it reads the codec and camera count from the RecorderDescription. Its VWM_SOCKET_RESET branch goes away. The session probably has to reset its socket itself now, which still needs a check in the session code. session_events.h and owner_thread.h are new includes, and link_notifier.h goes.

Tests should pin the following. Each event reaches the owner as the same message and parameters as before, including both times and the lParam of 1. A refused range with no values gives a WParam of 0. A report sent from another thread blocks until the window has run it. Link end and reconnect end the recording before their signals fire. For the recorder, connected sets the codec and keeps the camera count only when it is in the range 1 to kMaxChannels, using 0 otherwise.